The glTF fuzz target stops at the mesh. A glTF file can carry animations, and the viewer can now load a glTF animation onto a character, yet no fuzzing builds those animations or checks that they save as TKA and read back unchanged. The TKA round-trip check exists, but only the TKA fuzz target can use it. The glTF target should exercise animation building too, and share the same round-trip check rather than keep a second copy.

At present this fuzz target's file defines `check_tka_round_trip` privately in its anonymous namespace. It writes an accepted animation with `write_tka`, loads it back against the mesh and compares the frame, bone and animated counts and each bone's rotations byte for byte. Then it writes the loaded copy a second time and requires the two files to match, aborting on any difference. The glTF target builds its mesh with `build_tkm` and builds `tka_animation`s from the scene with `build_tka`, so it needs exactly this check. I don't want two copies that drift apart, and the glTF target already includes a shared header, "round_trip.h", for the TKM round trip. So I move the TKA check into that shared header. Here the private definition goes, the file includes "round_trip.h", and the include of "viewer/anim/tka_writer.h" goes too, since this file only needed it for the check. The shared version must keep the same scratch paths and failure messages so that findings stay recognisable.

In the glTF target I build each animation for the built mesh, capped at the first four. I skip any animation whose time span times `tka_frames_per_second` times the bone count reaches the rotation budget, so one input cannot use up the fuzzer's memory. Every animation that builds must survive the round trip. A command test should pin down that a glTF animation loads onto the character at ten frames a second, and that a file with no animation or a bad file keeps the current animation.